Exporting a language folder to PO or XLIFF and importing it back loses the translator's state. Entries marked for review, translations marked done on purpose, notes and entries the English no longer has should reach gettext and XLIFF tools in the forms those tools understand, and come back intact after a tool rewraps the file. An import should also refuse a file for another language outright and should not apply a translation whose English has changed since the export. Errors it brings in, such as a lost access key, must be reported. Without this, a round trip through an external tool silently undoes review work or writes stale translations.

The exchange tests cover reading and writing entries, and there is a case where XLIFF carries a lone CR and line breaks. None of them involve the per-folder translation state that clsTranslationState keeps. That state has MarkReview with the source a translation was made for, SetDone, SetNote and ClearReview, and it saves and loads beside the language folder. So what the translator has decided about entries either never leaves the folder or is never checked when it returns. I want the round trip to be the unit of proof, and I want it run through real tools rather than our own reader only.

In PO, a review should appear as "#, fuzzy" with a "#| msgid" line holding the old English, directly before the msgctxt. A note should be a translator comment. A done entry should carry its translation even when it equals the source, like the caption "Quillnote". An entry the German has and the English lacks should go out as an obsolete "#~" entry. For this I add cmdGone to core.lrc in the test folder. In XLIFF, a review should be needs-review-translation, done should be approved, and the obsolete entry should be kept out of translation. I count the approved units myself and compare that number with pocount's translated column, because Translate Toolkit counts a unit as translated only when it is approved. msgfmt --check has to accept the PO. If msgfmt, msgcat or pocount is missing, the test skips instead of failing.

Next I play the translator. They fix one review and drop its fuzzy flag, leave the other review alone, accept "OK" unchanged, and lose the access key in "&Hilfe". msgcat -w 20 then rewraps the file, so the import has to join wrapped strings and read comments a tool has rewritten. A dry run should exit 1, name core.lrc line 7 with the accelerator error, and leave the file untouched. --force should still exit 1 but write "Hilfe". The reloaded state should equal the original with cmdNew's review cleared and cmdOK marked done, since an identical translation that comes back is taken as done on purpose. An XLIFF export and import with no edits should then change nothing and exit 0. I compare with operator== on the whole state rather than probing single entries, so a stray flag cannot slip through.

The second test covers refusals. A PO whose header says fr_FR instead of de must be rejected whole, with a message naming both languages and saying that nothing was imported. The other case edits English secondary.lrc after the export, changing "Yesterday", while the PO carries a new translation of it. The import should exit 1, name TXT004 and quote the current English, and leave the German secondary.lrc byte for byte as it was. Comparing the msgid against the present English seems the right guard, because the exported source text is exactly what the translator saw.

To get there, the PO and XLIFF writers and readers probably have to learn the state markers, and the import has to load, update and save the state. The checks also have to treat review as a warning and done as translated, which the checks test now pins. Whether the importer already compares the header language and the source needs a look.

The exact strings the tests look for (the fuzzy block, "#~ msgid \"Weg\"", the comment line, and the not-applied message) fix the formats that tools and users depend on. Each of them is deliberately fragile.